When an SMESH file is loaded into a mesh that was cleared after earlier use, leftover per-target arrays such as tangents can still show up on the freshly loaded surface. The loaded mesh should hold only what the file provides. Stale data from the old mesh must never leak into it.

In create_mesh, each surface resizes its targets to one and then reuses targets[0], resetting only its name before swapping in the file's vertices and normals. A cleared mesh probably keeps its old records in storage, so targets[0] can be a recycled record. Any array the loader does not overwrite, tangents for example, keeps the old contents. Resetting fields one by one is fragile, because every new Target member would need its own reset. I'd rather assign a fresh Mesh::Target() before the swaps, so the target starts clean no matter what it holds. Surface-level arrays such as colors may have the same problem. It is probably worth checking how surface itself gets reset.

For the test, I build a mesh with a cube surface and give it tangents on targets[0] and colors on the surface, 36 of each. Then I clear it and load a standard file into the same object. I check that the load succeeds, that there is one surface, that tangents and colors are empty, and that the new four vertices are there.